The main-window interface that the settings and start-up code talk to sits in the settings layer, so the window and its test fake depend on settings. It should be a platform-level interface, like trace logging, so settings and UI code both depend only on platform.

Today MainFormView is declared in settings/mainformview.h in the mosaicon namespace. MainForm, FakeMainForm, readwriteini and startitoff/startup_housekeeping/finishup all take a MainFormView* through that header. This makes the window class reach into settings just to implement an abstraction that is really about the platform's window. Tracing already has the same problem with settings/tracelog.h, so I'm moving both into platform together: the header becomes platform/mainformview.h and the type becomes platform::MainFormView. Callers use platform::trace, start_trace and stop_trace. I'm not leaving a forwarding alias in settings. A clean break makes every remaining use fail to compile, so none slips through.

The work is mostly mechanical. I update includes and qualify the type in read, write, readwriteini, the start-up functions and MainForm's base list, including its comment marking the overrides. FakeMainForm derives from mosaicon::platform::MainFormView. In this settings test, run() and the geometry test's view pointer take platform::MainFormView*. Startup also needs an init_trace_switch that restarts tracing through the platform API when the only argument is log_messages, compared case-insensitively. The existing read/write round-trip test with and without a window should keep passing unchanged. That test passing would show behaviour stays the same.